Runs can be stored with the server they came from, but none of the reading commands can narrow to one server. Report, runs, series and export always mix every server together, so slow queries on one machine are lost among the others. I want a --server option on those commands that keeps only that server's runs, where an empty name means runs stored without a server. Naming a server the store doesn't hold should print a note on standard error rather than quietly showing nothing. For import, --server keeps its meaning as the server to store runs under. Export with --sql should reject --server, as it already rejects --account and --database.

Today each reading command builds its statements from the account id and `req.database`, and nothing else. `queryMostTime` fills a `MostTimeRequest` with dates, account and database. `runRuns` calls `classRunsSQL`, `runsSQL` or `runsAllSQL` with the same pair. `runSeries` and `groupReportRequest` copy `req.database` into their requests. So a server can't be chosen at any point between the command line and the SQL. The store layer now accepts a `ServerFilter` in these requests and builders, with nothing meaning every server. My job here is to carry the user's choice through to it.

`Request` gets an optional string. Left unset, it means every server. Set to an empty string, it means runs stored without one. That matches `ServerFilter`, so I can pass `req.server` straight through. In `resolveRequest` I set it only when `--server` is given and the command isn't `import`. For import the option names where runs go, not a filter, so `runCommand` reads it into `ImportOptions::server` directly. While I'm there I move the options ahead of `dat` and `io` in `runImport`'s arguments, which probably needs the matching change where `runImport` is declared. The export checks gain a third rule: with `--sql`, `--server` is a usage error, in the same words as the account and database rules.

The note about an unknown server is the subtle part. I want one small helper, `serverFilter`, that calls `noteUnknownServer` when a server is named and returns the filter. The note has to appear once per command, not once per statement built. `runRuns` and `runSeries` each build from a single spot, so they can use the helper's return value. `runReport` and `runExport` reach `queryMostTime` or `mostTimeEveryRunSQL` by several paths, and `queryMostTime` is shared. So I call the helper once at the top of those two for its note alone, and let the builders read `req.server` directly. The other option was to print the note inside `queryMostTime` and the other builders. That risks printing it twice, or not at all on the `--sql` path.

`groupReportRequest` copies `req.server` without a note. Whoever calls it probably goes through `runReport` or a similar path that has already noted it, but I still need to check every caller of `groupReportRequest` so none misses the note. On the store side, `prepareGroupReport` has to stop answering from the run summary when a server filter is set, because the summary keeps no server. `mostTimeEveryRunSQL` has the same rule. Both are comments and conditions in the other files that need to agree with how I pass things here.

Edge cases. An empty `--server` is a real filter, not "no filter". So the optional must stay set with an empty value, and `noteUnknownServer` gets called for the empty name too, which needs a look in case no run lacks a server. `--server` together with `--database` should combine as two separate conditions. `--server` on import must never turn into a filter, and `req.server` must stay unset for import.

Tests should check these things. Report, runs (by class, by range and over all runs), series and export each keep only the named server's runs. An empty name picks the runs stored without a server. An unknown server prints exactly one note on standard error. `export --sql --server` fails with the new usage message. Import still stores the given server. A report by class over whole days with a server filter falls back to the log scan instead of the summary.